Two places parse numeric character references ("&#10;", "&#x1F600;") with their own copies of the same rules, and the validation scan reads forward until it finds a character rather than stopping at a known end. I want one bounded reading of these references shared by both, so they always agree.

Today `hasSafeReferences` calls a local `skipNumericReference`. It starts at the "#" and walks the text with no end bound, relying on whatever character stops the digit loop. Separately, the decoder in another file repeats the same logic inline. It checks `p < end` and appends the decoded code with `appendUtf8`. The rules match: at most 6 hex or 7 decimal digits, a required ";", and a rejected code of 0, above 0x10ffff, or in the surrogate range. But nothing keeps them matched. I am declaring one function in the header that takes the text just after "&#" plus an end pointer, moves t past the ";", and returns the character as a `std::optional`, which needs `<optional>`.

Returning the value rather than a bool lets the decoder use it directly. Because the function starts after "#", the scan call site now pre-increments t. Edge cases are a bare "x" with no digits, one digit too many, and text that ends exactly before the ";" (t == end). Tests should confirm the scanner and the decoder accept and reject the same inputs, including references cut off at the end of the buffer.